The document finder spends avoidable time allocating memory on every picture. The squared-gradient samples used to set the edge threshold, and the marking of parts compared for colour likeness, are rebuilt from scratch each time. Repeated pictures should reuse this working storage so that per-picture cost drops.

DocumentFinder already keeps working buffers from picture to picture. greyBuffer_ and foreign_ serve the preparation, and stripBuffer_ and medianBuffer_ serve the strip checks, which are const and so need the buffers to be mutable. Two spots still probably allocate each time. The first is the collection of squared gradients whose median gives edge_. The second is the mask marking the two parts that stageLikeness and strayLikeness hand to colourMixOverlap, where the pixels of one part are 1, the other 2, and the rest 0. I add a std::vector<float> member for the gradient samples and a mutable cv::Mat for the mask. The mask member is mutable because the likeness checks are const, just like the other strip buffers.

The callers still have to change. The sample vector needs clear() and then to be refilled. The mask has to be created at the picture's size and reset to 0 on each use, because the values left from the last use would corrupt the histograms. A test should compare edge_ and the likeness results over a sequence of pictures of different sizes against results from fresh instances.